The per-sub-step activity walk over stage characters costs more than it should. For every character it re-reads both scroll axes while testing whether the character is on screen. It also makes an out-of-line call to work out the screen rectangle, and the build has no rounding instruction to inline, so every hit-rectangle update pays for a library call to truncate the position. With many characters and several sub-steps per frame, this adds up. I want the walk and the hit-rectangle updates to be cheaper. Every result (on-screen flags, group activity, screen and hit rectangles) must stay exactly as it is now.

Today `CheckOnScreen` calls `IsOnScreenAxes`, which fetches `CurScrollX()` and `CurScrollY()` and adds the view sizes for each character. `IsActive` then calls `UpdateScreenRect`, an out-of-line function that fetches both axes again and truncates their positions. `UpdateHitRectX` and `UpdateHitRectY` call `std::trunc` on the position, and with no rounding instruction available that becomes a library call. The activity walk in `MarkActiveAndStartSteps` does all of this for every stage character each sub-step.

Nothing scrolls during that walk, and removing a character does not scroll either. So I can read the scroll place once as a `SCROLLPLACE` snapshot, holding the positions, the right and bottom bounds, and the truncated integers. I pass it down through `UpdateGroupActive`, `CheckOnScreen`, `IsActive`, `IsOnScreenAxes` and `UpdateScreenRect`. Each parameter defaults to `CurScrollPlace()`, so other callers keep working unchanged. The snapshot truncates with `static_cast<int32_t>`, the same conversion the old code applied to `dPos`, so stage-object screen rectangles should come out the same.

`UpdateScreenRect` splits in two. The common stage-object case moves inline, while the held-to-screen case stays out of line as `UpdateScreenRectHeld`, which still reads the live axes and its free-scrolling branches. That keeps the inline part small, rather than inlining the whole function with its rarely taken branches.

For the truncation, I convert through a 64-bit integer when the value's magnitude is below 2^52, and otherwise return the value as is. Values at or beyond that size are already whole, and infinities and NaN fail the comparison and pass through unchanged. The one visible difference is the sign of zero: for -1 < v <= -0 this gives +0 where `std::trunc` gives -0. Because a whole offset is always added before the rectangle is stored, and -0 plus any integer equals +0 plus it, the stored edges are the same. I will note this at the helper so nobody later relies on its sign of zero.

A test should check the following:
- Hit rectangles match `std::trunc` for small negative fractions, exact integers, values near and beyond 2^52, infinity and NaN.
- With a fractional and a negative scroll position, screen rectangles and on-screen results are unchanged for ignored and non-ignored axes.
- Held-to-screen objects still take their old path.